Opening a DICOMDIR series currently starts one set of load worker threads to read and decode the files, tears it down, and then starts another to build the frames. The file reading and the frame building should share one set of load workers. Each worker should also take its data sets and frames from its own heap space, so that large series load with less thread and allocation overhead.

Right now ReadSeriesFiles creates an MCWorkerPool sized by LoadPoolThreads(nImages) inside a local scope, runs readFile on it, and destroys it when the reading ends. BuildFrames probably makes a second pool the same way. So the threads are started twice per series. Also, a per-thread heap prepared for the data sets would be thrown away with the first pool, before the frames are made. I want OpenDicomDirSeries to own a single pool and pass it into both ReadSeriesFiles and BuildFrames. I hold it in a std::optional so I can reset it right after BuildFrames, before the error path and the rest of the load.

In readFile I call PrepareThreadHeap with kLoadWorkerHeap (4 MiB) so each worker's arena is extended before its first file. Because the call runs once per file, I still need to check that repeated calls are cheap and do nothing after the first. The bad_alloc handling around workers.Run stays the same. The early return from OpenDicomDirSeries after a failed read destroys the pool when the optional goes out of scope. BuildFrames still has to be changed to use the pool it is given. A test should confirm that a series loads with the same frames and sort order as before, and that an allocation failure in either phase still clears the volume and reports the error.